Quitting the app can hang for up to a fixed drain limit, about 1.5 seconds, while background photo reads for inspection and the image cache finish. These reads only read photos. Quitting should wait for none of them and still not crash while libraries unload under a read that is still running.

Right now the inspection pool registers a post routine. When the application object goes, it clears pending reads and calls waitForDone with ImageDownsampler::exitDrainLimit. ImageCache::shared does the same through stopDecoding. The wait exists because a read that is still running while static destructors unload the image plugins and exiv2 would crash the exit. The cost is a quit that stalls whenever reads are slow, such as a photo on a stalled mount. The reads write nothing, so waiting for them protects no user data. I want to drop the wait entirely: clear the reads not yet begun, leave the running ones behind, and have the process end without running static destructors while any of them is still running.

To do that I register each pool with PhotoReadPools::leaveBehindAtExit, passing a callback that clears it. For the inspection pool that is created->clear(). ImageCache passes stopDecoding with a zero wait. ApplicationQuit::endProcess then checks PhotoReadPools::anyRunning. If a read is still running it flushes stdio and calls _exit, otherwise it calls std::exit. Once nothing uses exitDrainLimit, the constant and its chrono include can go, along with the QCoreApplication and ImageDownsampler includes here. main probably has to end through endProcess, and that still needs a look. Tests should pin down three things: pending reads are dropped at exit, a blocked read no longer delays the exit, and anyRunning reports a read that was left running.